Modules such as the call-centre module now register their own schema components instead of being part of one fixed schema. The tests, however, can only compare a whole catalog against a backend fixture. There is no way to check that one module's tables, indexes, views and procedures come out exactly as they did in older installations, whether on SQLite, on MariaDB or in the SQL Server definitions. When a check fails, it should name the object and the first line that differs. A fixture that lacks the object must also fail, not pass.

The catalog test helper can already read a live connection's catalog with read, load a backend's fixture text with fixture and fixturePath, and cut a catalog text down to named objects with select. The comparison itself is left to each test, and the test has to know which object names matter. With modules registering components in SchemaRegistry, every module test would rebuild the same name list and the same comparison. So I want one call per component that returns an empty string on a match and a readable message otherwise.

The name list comes from the registered SchemaComponent. Looking it up by name in SchemaRegistry::components() lets a test pass just the component name. An unknown name gives a default, empty component. That is why the module test should also confirm registration happened, as the Dialora test does by counting its name in SchemaRegistry::names(). For an installed backend, objectsOf takes every table name, plus only the views whose sql map has an entry for the connection's dialect kind. Otherwise a view that does not exist on that backend would be looked for and reported missing. Procedures are left out of this list. The live catalog probably does not list them in a comparable form, and that still needs a look in read.

SQL Server has no live server in these tests, so I cannot read its catalog. Instead I render the component's definitions through Dialect::create(Dialect::Kind::MSSQL). For each table, columnDefinition is used with the composite-key flag when there is more than one key column, and square brackets are stripped so the text matches the unquoted fixture. When there are several key columns, a separate PRIMARY KEY line follows, and each index becomes its own INDEX line naming the table and columns. Views and procedures that carry MSSQL SQL get a header line each. The names for this path therefore include index names and procedures, unlike the installed path.

For the message, difference splits both texts on newlines and walks up to the longer length. A missing line on either side reads as "(end)", so a truncated or extra trailing line still shows up. It remembers the last line of the expected text that does not start with a space as the current object header. On the first mismatch it reports that header with the actual and expected lines. Only the first difference is reported, which keeps the output short.

One trap needs care. If select marks a requested name it cannot find, probably with the word MISSING, then comparing actual against expected could pass whenever both sides lack the object. So I check the expected side first: if it contains MISSING, the object is not in the fixture and that is reported as a failure of its own. Only after that do I fall back to difference. checkInstalled and checkSqlServer both go through this shared step.

Callers that install the schema now have to register the module first. The widget test calls registerDialoraSchema before Schema::install, and the benchmark calls tavro::registerTabuloSchema. The new Dialora test should pin down four things. Registering twice leaves a single entry. On each backend the installed catalog for the component matches the fixture. The seeded document kind, caption and demo seat rows are present. The SQL Server rendering matches the mssql fixture.